Each repeated delivery problem (a dropped alert, a late response) is stored again among the findings about the policy in force every minute it is repeated, with its running count. The findings should hold each problem only once. The console and the log should still show the repeats and their counts to the operator.

Today DeliveryProblems::Note sets kCSFLogConsoleFlag on every call to m_services.Log: the first one and each once-a-minute repeat with "(N times so far; said at most once a minute)". Through the host's services, that flag apparently also makes the line a finding of the policy in force. So the findings fill up with one entry per count. I will keep the first report as it is, with the console flag. For repeats I will log without the flag and write the same line to the console directly with plat::ConsoleWrite. I will format it with HostServices::ConsoleLine and pass the text through PrintableText, so the operator sees the same thing as before. I am not dropping repeats from the console, because the counts matter to the operator. The header comment needs to say that repeats go to the console and log only.

The existing test should keep its console assertions unchanged: three lines, and the line with the count of 4. I will add a check that LateFindings holds exactly one entry per problem: the error for the missing event and the warning for the late response with its detail. The check should also confirm that no count suffix appears in those entries.